Script errors name their place inconsistently. Some say "line N:", some prefix the script path, and standard input gets no name. Errors should name the script and line in one form, FILE:LINE, with <stdin> for standard input. Then messages are clear, and tools and the fuzz check can recognise them.

Today each caller formats an error itself. The player builds "line N: " plus the exception text and then prefixes its own path. The fuzz harness expects errors that start with "line ". So an error raised while reading another file, such as a loaded lesson, is still pinned on the top script's path and line. I want errors to carry their own file and line through a LineError, and a place helper to format FILE:LINE the same way everywhere. The shared pieces belong in script/mistakes.h, which is why BatchOptions now includes it.

The command runner needs to know what to call the script it is running. So BatchOptions gains a script_name field. It defaults to kStandardInputName, so batch runs fed from standard input say <stdin>. The player sets it to the path in load(). Other call sites that build BatchOptions still need a look, in case any of them read files and should set the name too. A test should pin down the <stdin>:LINE prefix, and that an error from a nested file reports that file.